The Preferences and Help menu commands in the video player window are present but do nothing when chosen. Users cannot change settings such as the slow-down method, quality, whether videos open full screen, whether the last window position is reused, where disc playback starts, or how far playback rewinds on pause. They also cannot reach the help pages. Choosing Preferences should open a settings dialog filled with the current values and apply any changes on OK. Choosing Help should open the help page.

Right now OnPreferences and OnHelp are empty stubs, with a comment saying their dialogs come later. The settings dialog now exists, so I can wire both up. Help is simple: OnHelp calls OpenHelpPage. I should still check that that helper is declared where this file can reach it, since only the full-screen, web-site, about and equalizer handlers are visible near it.

For Preferences I follow the same pattern as OnAbout. I set m_bDialogOpen while the modal dialog runs and call RestoreMouseCursor so the cursor is not hidden over the dialog, then clear the flag afterwards. I fill the dialog from the media controller's iPvocType and iQualityFactor and from the globals OpenInFullScreenMode, UseLastWindowPos, StartPlayingDiscsFrom and RewindOnPause. On anything other than wxID_OK I return without touching state. On OK, the slow-down type and quality go through SetPvocType and SetQualityFactor rather than direct field writes. Those setters probably do more than store the value, and writing the fields directly would bypass that.

The awkward case is RewindOnPause. It is kept in milliseconds, but the dialog works in whole seconds and its choice only covers a limited range. A value read from the settings file might not be a whole number of seconds, or might fall outside that range. I only write back when the returned seconds fall between 0 and 10 inclusive. That way a value whose seconds the choice could not show keeps its original milliseconds instead of being clobbered, though a value that is not a whole number of seconds, such as 1500, still comes back truncated to 1000. I need to confirm that SettingsDialog hands back an out-of-range marker in that case, for example -1.

A test should check that cancelling leaves every setting unchanged. It should also check that OK with a rewind of 3 seconds stores 3000. Finally, an out-of-range stored value such as 20000 ms should survive OK if the user leaves that field alone.